When a criteria file chosen in the Load browser cannot be read, because it vanished since it was listed, was changed, or is damaged, nothing happens and the user gets no explanation. Loading should name the file and the reason it failed, as saving already does.

Today SearchSession::LoadFrom calls ReadCriteriaFile(path, loaded) and simply returns false when that fails. The criteria stay unchanged, but nothing tells the user which file was refused or why. DecodeCriteriaFile already produces a reason, and ReadCriteriaFile is gaining an optional why argument so the reason reaches the caller. I want a small free function, ReadChosenCriteriaFile, declared next to ShowNoCriteriaFilesMessage. It calls ReadCriteriaFile with why and, on failure, shows an "Unable to load" critical message with the path and the reason, mirroring the save failure message, then returns false.

I put the message in a standalone function rather than inside LoadFrom. That way any other place that reads the browser's choice can reuse it, and ReadCriteriaFile itself stays silent for callers that only probe files. LoadFrom's comment should point to where the message comes from. Tests should pin down three things: a missing file and a corrupt file each produce one message containing the path and the reason, LoadFrom returns false with criteria, folders and criteriaFilePath untouched, and a good file raises no message.